Global shortcuts work only where a combination is granted or refused on the spot, as with an X11 grab. Desktops that show shortcuts to the user need a name for each action, and some of them decide later, for example after asking the user. The shortcut manager should pass each action's name to the desktop. When a refusal arrives later, it should drop that shortcut, just as it drops one refused at once.

Today ShortcutManager::registerHotKey asks the backend to register an id with a binding, and it records the handler only if that call returns true. That works for X11, where the grab succeeds or fails inside the call. A desktop that answers later breaks both halves of this. It has no description to show the user. If it refuses afterwards, m_registrations keeps the handler, so isRegistered stays true for a shortcut that will never fire. I will give the backend a description parameter, and in applySettings pass label(action) for each action. I will also give the backend a refusal handler that the manager installs next to the press handler, where it simply erases the id from m_registrations. The backend has already dropped the shortcut by then, so calling unregisterHotKey there would be wrong. The destructor clears the refusal handler the same way it clears the press handler, so a late refusal cannot reach a dead manager.

The X11 backend ignores the description and gets an empty refusal handler, because its grabs are settled within the call. The header comment on isRegistered needs to say that, with a desktop that answers later, it is true from the request until a refusal arrives. Existing tests just pass a description. A test for a desktop that refuses later should check that isRegistered turns false once the refusal arrives.